The special-distance functions take three trailing parameters that describe where pair work runs: a thread count, an optional terminal stream for the live progress line, and an optional pair distribution. Every layer up to the tree pipeline repeats them as defaulted positional arguments. Callers that only want to set a distribution or a terminal have to spell out the arguments before it, and each new layer copies the list again. I want these settings passed as one value that carries the same defaults, so call sites stay short and the pipeline can pass them through unchanged.

At present `calculateSpecialMatrix` takes `threadCount`, `terminal` and `distribution` as separate parameters. `computeSpecialMatrix` repeats them with defaults: `availableProcessorCount()`, null and null. `computeDistanceMatrix` repeats them again, and `buildTree` repeats them once more, followed by a trailing `JackknifeSettings`. I plan to group the three into a small aggregate, `PairWork`, with default member initializers. Each signature then takes `const PairWork& work`, with `= {}` wherever there are defaults now, and the defaults stay exactly what they are now. I considered only reordering the parameters, but that would still leave the list duplicated at every layer. An aggregate also allows designated initializers, so a caller can write just `.distribution = d`.

The dispatch in `calculateSpecialMatrix` keeps its behaviour. When a distribution is set, it is asked to compute with the thread count and terminal. Otherwise a local `PairDistances` does the work. `buildTree`'s long list also becomes a settings struct that holds the `PairWork`. Every caller, the jackknife replicates included, probably needs updating, and that still needs a look. A test should pin down two things: a default `PairWork` computes the same matrix as before, and a supplied distribution is actually used.